The main-window tests now need to know which message boxes reported written files, and with which files and page, and not only the text and kind of each box. That calls for a second recorder of message boxes. The test helper that turns recorded messages into readable UTF-8 texts handles only the existing recorder. It should give the same readable comparison for the new one, so those tests can keep checking what was shown.

Today ShownTexts takes a RecordingMessages. It walks its entries and converts each entry's text to UTF-8 with Utf8. The new recorder of main-window boxes keeps its entries as a vector of RecordingMessages::Entry, the same element type, plus a separate list of written-file records. So what I need is the same conversion over a different owner of the same kind of vector.

I could copy the loop into a second overload, or template it on the recorder type. I'd rather have a small helper in an anonymous namespace that takes the entries vector. Then both ShownTexts overloads call it, and the two can't drift apart. The header needs the new overload declared next to the old one. The main-form tests switch their recorder to the new type and keep calling ShownTexts unchanged. A completion box of written files is recorded as an ordinary entry, so its text appears in order with the other shown texts. Tests should pin down that order, and that the written-file record points at the right entry index.